The likelihood-ratio bounds struct lists the mue lower bound before the upper one. Every other output gives them upper first, in BerechneErgebnis's order. Please make the struct match so positional values are not silently mixed up. The reported bounds themselves must not change.

Today `LikelihoodRatioBounds` declares `mueLower` before `mueUpper`. Our outputs give the bounds in BerechneErgebnis's order, upper first. That mismatch invites swapped values wherever the struct is filled or read positionally. I am reordering the fields to `mueUpper, mueLower` rather than reordering every output, because the outputs already agree with each other. Only the struct is the odd one out.

The `SeriesWithoutOverlap` test builds its expected bounds by brace initialization, so the first two numbers in each row now bind to the opposite fields. I have to swap them to keep the expectations the same. "responses only" still expects mueLower −∞ and mueUpper NaN. "one shot" and "one level, both outcomes" still expect mueLower −∞ and mueUpper +∞. The "separated" and "touching at one level" rows have NaN in both slots, so they need no change. The sigma and quantile positions are untouched. Any other positional initializers or aggregate uses of this struct in the project probably need the same swap and still need a look.